The screen page cache keeps every generated page in memory. With a very large report, such as 20,000 pages paged to the end in the viewer or searched to the end, resident memory grows without limit. Peak memory should stay bounded (the aim is at most 150 MB at 20,000 pages) without losing pages already generated. Pages that are not in use can sit on disk instead of in RAM.

Today ReportPageCache holds a std::vector of unique_ptr<ReportPage>. Every page generateOne produces is pushed onto it and stays there. page() and knownPage() index the vector directly, and memoryBytes adds up the size of every page. Memory therefore grows linearly with the number of pages viewed or searched. For a huge report that cost comes from the data structure itself, not from a leak. Capping the vector and regenerating evicted pages would be wrong, because generation runs forward and rerunning it is expensive. I will replace the container with a ReportPageStore. It keeps the latest pages in memory and spills the others to a temporary file, and it offers the same small interface: size(), add(), page(n) and memoryBytes().

page(n) now returns nullptr for out-of-range numbers, so the cache no longer needs its own bounds checks. The new risk is pointer lifetime. A page may be evicted and reloaded, so a returned pointer stays valid only while a few other pages are requested (alwaysResident). I will note this in the header. Callers that hold page pointers across many lookups still need a look. In generateOne, I take the page number before moving the page into the store, then fetch it back from the store to feed the outline and pageAdded. The "kept from before a restart" skip still compares against size(). Tests should check round-tripping of pages read back after eviction, pointer validity within the resident window, and the large-report benchmark's peak memory.